Writing each output file costs the writer thread a file creation on top of the write itself, even though the main thread often has idle time between queuing jobs. With the writer as the bottleneck, that creation cost slows every file. The creation of the unnamed file should happen earlier, off the writer's path, while the writer keeps its guarantees: files appear only when whole, failures are still reported in order with the job's notes, and no file descriptors are leaked when the run is refused.

Today gp_write_file does everything on the writer thread. It reads unnamed_usable, calls open_unnamed(path) or opens path.part, and then writes and links. unnamed_usable is a plain bool that only the writer touches, and it is cleared once the file system or /proc refuses O_TMPFILE. I want queue_new_file, on the main thread, to open the O_TMPFILE in folder_of(job.name) and pass the descriptor in the job. gp_write_file gains an optional opened argument, defaulting to -1, so other callers stay as they are. When opened is set, it counts as an unnamed file and goes straight through created() and the link step.

Reporting failures from the main thread would break the ordering and the notes. So a failed early open just leaves -1, and the writer opens the file itself, records errno in notes and clears unnamed_usable as it does now. Since the main thread now reads unnamed_usable while the writer may clear it, the flag has to become std::atomic<bool>. A stale read only costs one extra attempt that falls back. The main thread opens the file with O_TMPFILE | O_WRONLY and mode 0644, which probably matches open_unnamed, but I still need to check that.

The job struct needs an fd field. Every other place that builds a job needs a look so it sets fd to -1. Once refused_ is set, writer::run skips jobs, and it must close any descriptor it was handed, or skipped jobs leak one each. Tests should cover a normal pre-opened write, a failed early open falling back to the writer's own open with the error reported, and descriptor counts staying flat across a refused run.